The torrent reader tests sit in namespace zandrel and reach the shared test helpers in two ways. Some come in through a long block of `using test::...` declarations at the top of the file. Others are spelled out as `test::Sha1`, `test::ReadAs::kModel`, `test::WriteFile` and so on. Every new helper means another using line or more prefixes, and the code reads noisily.

Other test files are being moved the same way. The reader tests should also live in the test namespace and name helpers directly, with no change in what any test checks.

Right now the file opens `namespace zandrel` with an anonymous namespace inside it. It then lists BDict, BInt, BList, BStr, BuildMultiFileTorrent, BuildSingleFileTorrent, NativePath, PortablePath and TorrentFileItem as using-declarations from `test`. Everything else from the helpers is qualified by hand. That covers `test::Sha1`, `test::Sha256`, `test::Join`, `test::WriteFile`, `test::ReadOutcome`, `test::ReadAs` and the fixture member `test::TorrentReadHelper reader_`. The result is two conventions in one file, and the using list slowly drifts from what the tests actually use.

The cleanest fix is to open `namespace zandrel::test` instead. The anonymous namespace for local helpers like Wrap, Hashes, Paths, LayerRootInFull and LayerRootPaddedAlike stays inside it. Then every helper is found by ordinary lookup. The using block goes away and each `test::` prefix can be dropped. The other option the code suggests is to grow the using list to cover Sha1, Sha256, Join, WriteFile, ReadOutcome, ReadAs and TorrentReadHelper. That only makes the list longer and keeps the same upkeep problem. The neighbouring hostile-torrent and info-command tests are making the same namespace move, so matching them keeps the suite consistent.

Lookup still has to work for names from zandrel proper, and I expect it does. TorrentModel, HexDigest, kFileNameCase, MerkleTree and the reader types live in zandrel. Because `zandrel::test` is nested inside zandrel, unqualified lookup still climbs to the enclosing namespace and finds them. One risk is a name declared in both zandrel::test and zandrel. The inner one would now shadow the outer one, where before the using-declarations picked exactly what was wanted. I should check whether any local helper in the anonymous namespace collides with something in the test support headers. Hashes, Wrap and V2Torrent are the ones to look at. A clash there would either stop compiling or quietly switch overloads. Local names in the anonymous namespace take priority over the enclosing test namespace, so a local Hashes would still win over any same-named helper. I still want the build to confirm nothing became ambiguous.

The closing comment also has to change to `}  // namespace zandrel::test` so the brace annotation stays truthful. Inside the file, every remaining `test::` has to go, down to the loop in V2TreesAreReadAndRefusedWhenTheyCannotBeTrusted. That loop iterates `ReadAs mode` over kModel and kIgnoreList. A qualified `test::` left anywhere would still compile, because `test` would resolve back to the enclosing namespace. That makes it easy to miss, so I should search for any that are left.

This is a pure rename of scope, so no behaviour changes. Every assertion keeps its values: PiecesSize 50, two piece hashes, the status texts, the ignore-list contents and the padding counts. No new test is needed. The existing suite passing unchanged is the check. What matters is that it compiles in one go and that each TEST_F still registers under TorrentReaderTest. Those registrations now sit under zandrel::test's anonymous namespace, which gtest does not care about.

Beyond this file, the sibling test files are moving the same way. The shared support code is also gaining a helper that writes a torrent of random files. That has no effect here, but it confirms the support headers live in zandrel::test. That is what makes the unqualified calls resolve.